When Save or Replace overwrites a stored result set and the write to the database file is refused (for example, the file is read-only), the old set does survive on disk, but the window does not. The comparison set has already been refreshed, the graph redrawn and, for Replace, the current set renamed, as though the save had worked. A refused overwrite should leave everything as it was, just like a refused erase: same name, same comparison, no redraw. The regression test for this should run everywhere, not be skipped on file systems that cannot mark a file immutable.

Today both commands send an overwrite through `save_main_results` with `move_to_end` true, so `Write_Result_Set_At_End` erases the old section and appends the new one in a single replacement of the file. That part is right. The ordering is wrong, though. `Save_Command` calls `update_comparison_if_same_name` and `host.redraw_graph()` before it writes. `Replace_Command` does the same, and it first sets `host.main_results().Name = name`. When the write then fails, these side effects stay, even though `host.set_results_saved(true)` is correctly skipped.

I want the overwrite to commit in one order: write first, and only on success rename, update the comparison, redraw, mark the set saved and confirm. I'll put that sequence into its own function in the anonymous namespace, called `overwrite_main_results`, and call it from both commands. Adding one more flag to `save_main_results` would just tangle the two paths further. With the overwrite split out, the plain save is the only other caller, so `Save_Main_Results` can call `Write_Result_Set` directly and the `move_to_end` parameter goes away. In `Save_Command` the overwrite branch returns right after the question is answered, which also stops the early comparison update and redraw from running for an overwrite. The non-overwrite save path keeps its existing order. The overwrite function also assigns the name. For Replace that is the point. For Save I should check whether the main set already carries the entered name at that moment. If it does, the assignment is harmless; if it does not, renaming on success is still the right result.

Edge cases: declining the overwrite still prints the aborted message and returns false. A refused write must produce the "Unable to write to" message once per command and nothing else, and in particular no saved confirmation.

The test currently makes the file refuse writes with the ioctl immutable flag, set from inside `on_redraw`. That only works because the redraw happened before the write, and it is skipped where the flag is unavailable. I'll make the file read-only with `QFile::setPermissions` up front instead, and drop the fcntl/ioctl includes and helper. The test should then check that the file content is unchanged, that `saved` stays false, that the main set is still named "Lab", that the comparison set matches its copy, that `redraws` is zero, and that the refusal message appears exactly twice.